The presenter keeps a pointer to whichever framebuffer was last passed to put, and the helpers that copy pixels read through that stored pointer. This hidden state can outlive the framebuffer. Each put should read only the framebuffer it was given.

Right now put stores &fb into the member fb_ before doing anything else. enlarge then reads pixels and width through fb_, and putStaged and putInRequests reach it only by calling enlarge. The pointer is never cleared, so after put returns it still refers to a framebuffer the presenter does not own. Nothing guards its lifetime, and any later use outside put would read stale memory. Keeping the member but resetting it to nullptr at the end of put would narrow the window. It would still leave the helpers depending on something set as a side effect.

I'd rather pass const gfx::Framebuffer& explicitly through putStaged, putInRequests and enlarge, then delete fb_ from the class. The shared-surface branch already uses fb directly. Its early return means nothing else in put touched fb_ there. I still need to check that nothing else in the file reads fb_. A test should show that output from both the shm and the non-shm paths is unchanged for a couple of scales and dirty rects, including a rect split across several requests.